When the program cannot open a USB unit (permission denied, or busy because another program holds it), the user is told, but only the telling itself is checked. Nothing ensures the notice goes away once the unit opens or is unplugged, or that two refused units do not stack up modal boxes or repeat themselves on every retry. Wanted: one non-modal error box with one paragraph per refused unit, each unit told once however often it is retried. A unit's paragraph goes when it opens or is unplugged, and the box closes when no paragraph is left.

The backend retries a listed node that refuses to open every `KHidMonitor::retryTicks` ticks. Its own test now expects `openFailed` to carry the node and the message separately. It also expects a separate signal, `openCleared`, naming the node when what was said about it no longer holds: when the node is unplugged, or when it finally opens, before it is connected. A unit that is unplugged and plugged in again while still refused is told again. A new reason for the same node is told as well, but the same reason is not repeated while the node stays listed. The window has to turn those signals into something the user sees, and the window tests check only part of that today.

The existing busy-unit test in this file counts `tries` and `messageTexts()`. It never looks at the box the user actually sees, and it does not check what happens to that box when the unit opens. I want it to pin two things. While the unit is held, the shown box reads exactly `busyText` for `/dev/hidraw2`. Once it is let go and its tile appears, `shownBoxes()` is empty. The message count should still be 1 throughout, so opening must remove the box without adding a message.

The harder case is two refused units at once. One box per failure is the obvious approach, and it would make a separate box for each node, each dismissed on its own and possibly modal. With retries every few ticks, that risks a pile of dialogs or a modal one that blocks polling. I want a single non-modal box per window with one paragraph per node. Paragraphs are joined by a blank line, and the title stays "Error" with the critical icon. When one node is cleared, only its paragraph is dropped and the box text is rebuilt. When the last paragraph goes, the box closes. Keying paragraphs by node is what makes the per-node `openCleared` usable here.

The new test runs three rows: both units denied, both busy, and one of each. It builds each expected paragraph from `KUsbHid::openFailureText` plus the "!" that the message path apparently appends. Then it polls 30 times. On every poll it checks that at most one box is shown and that no modal widget is active. After the loop it checks that both nodes were tried at least twice, that `messageTexts()` holds exactly the two texts in node order, that the first message is Critical, and that the single box reads the two paragraphs joined.

Next, the first unit lets go. I poll until its tile appears, bounded by twice the retry interval, and then expect the box to hold only the second paragraph. Further polls must not retell the second unit or bring back the first. Finally I unplug the second unit by setting the fake udev list to just the first. The box must disappear, the message count must stay at 2, and the opened unit's tile must remain. That last step covers clearing on unplug rather than on open, which the backend reports through the same signal.

Beyond the test, the window code that handles `openFailed` has to change to the new signature, gain a handler for `openCleared`, and keep the node-to-paragraph map. I still need to check how `shownBoxes()` and `dialogs->messages` see a box that is updated in place rather than shown anew. The count of 2 must mean two tellings, not every text update.